Opening the history dialog waits for the background read of the history list, and only after that does it do other startup work: loading styles, fonts and the icon, and creating the system window. That work could happen during the wait. The dialog should open faster by overlapping the two.

HistoryPreload starts a thread that reads the history list. take() blocks until that thread is done. CHistoryDlg::readEntries passes the preload to m_history.read, which presumably ends up in take(). That makes readEntries sit idle on the thread. Work the dialog must do anyway comes afterwards, on the first drawing: loading styles, fonts and the icon, and creating the native window. The comment puts each at some 10 ms. I want to start that work while the reader is still busy, but only when it really is busy. If the list is already in, the extra work would just be spent at a different moment. So the preload needs a non-blocking query. finished() returns true when the thread is not joinable, or when an atomic m_finished flag is set. The reading thread sets the flag as its last step, after it has filled m_entries or cleared them.

The flag has to be atomic because the GUI thread reads it while the worker writes it. I could have used a mutex with a condition variable, but an atomic bool is enough for a one-shot "done" signal. If the flag is read as false just before it flips, the cost is only some early warm-up work, not a wrong result. The joinable() check covers the case where no thread was ever started. A test should check that finished() is false while the read is pending and true afterwards. It should also check that it is true when start was never called, and that take() still returns the same entries either way.